Every in-process test of the kosmotyp-oblicz command line keeps its own copy of the same result struct and the same few lines that run a command on string streams and collect the exit code, output and errors. Some copies even drop the output. The --miejscowosc test also reaches the records' birth-data header through a relative path, because a command-line header has the same name. I want one shared way for these tests to run a command and read its code, output and errors, and no header name clash, so the tests stay consistent.

Today each test file in the command-line suite, including the --miejscowosc one, declares its own TWynikUruchomienia with Kod and some of Wy and Bledy. Each then builds an istringstream and two ostringstreams, calls wiersz_polecen::Uruchom and packs the result. In the --miejscowosc test this happens twice: once in the fixture helper and once inline in PytaniaRegulINieznaneNazwy, where the "tylko z --miejscowosc" check reads bledy.str() directly. The output-file and printout tests keep only Kod and Bledy. The copies differ only in whether the input stream is seeded from a string and whether the output is kept.

I plan to move this into a small shared test header, uruchom_polecenie.h, with a testy_cli namespace that holds one TWynikUruchomienia carrying Kod, Wy and Bledy, and a UruchomPolecenie that takes the arguments and optional standard input. Each file then brings both names in with using declarations. Its local wrappers (Uruchom, Strefa, Dane, Opisy and the fixture helpers) can stay and simply forward, so the test bodies barely change. I prefer one full struct over per-file variants. Carrying an unused Wy costs nothing, and it means every test can check output later without redefining anything.

The struct now has three members, so aggregate initialisers written for two need a look. The pipe test in the output-file suite starts with w{-1, {}}, and I'll spell out all three fields to keep it explicit. This test file also includes the command-line "dane_urodz.h" next to the records' dane_urodz.h, reached here as "../../records/dane_urodz.h". I'll rename the command-line header to pola_urodz.h so the records' header can be included by its plain name. Every file that included the old command-line name needs its include switched, and the build's include paths probably need checking so the plain "dane_urodz.h" resolves to the records' header.

No behaviour under test changes. The existing assertions pin it down: in this file, the zone-rule results compared against Json(...), and the KodBladDanych code with the "tylko z --miejscowosc" message when --obszar is given without --miejscowosc. The stdin-taking wrappers should still pass their input through, and the helper must default it to empty.